If an import into a Firebird database is killed after it has created a table but before the rows are committed, the table is left behind empty. Running the same command again then finds the table already there and skips it, so the data never arrives unless someone drops the table by hand. A rerun should pick up where the killed run stopped and load the table, while a table that was not made by such an interrupted run must still be left alone.

Today TableLoad::Prepare checks whether the target table exists. If it does and neither --replace nor --append was given, it refuses. If it does not exist, it creates the table and commits that right away, in a transaction of its own. Load fills the rows in a later transaction. A process killed between those two commits leaves a committed, empty table that looks like any table a user already had, so the next run treats it as existing and skips it. In the test this is exit code 99.

I want a persistent sign that separates "this run's table, not yet filled" from "a real table". A table comment fits. The transaction that creates the table also sets a comment saying it was created and its rows are being loaded. The same Load transaction that commits the rows clears the comment, but only when created_ is set, so appended or replaced tables are not touched. At the start of Prepare, a short transaction checks for a table with that pending mark and drops it, and then the usual existence logic runs. Dropping and recreating is simpler than reusing the empty table, and it does not depend on the leftover's columns. The SQL helpers PendingSql, MarkPendingSql and UnmarkSql still need writing next to TableExistsSql.

The test fakes a killed run. It loads once, then drops the table and recreates it with the mark and no rows. It checks that a rerun succeeds, loads matching data, and leaves RDB$DESCRIPTION null. A further run must then skip the unmarked table with code 99, and the data must stay unchanged.